Several test files each carry their own copy of small helpers that build XML test text. There is one that nests `<a>` elements to a given depth, one that repeats a string a number of times, and an inline loop that builds 200,000 opening tags. These copies can drift apart and add clutter. The tests should share one definition of each helper so the hostile-input tests stay consistent and easier to read.

The fuzz-style test in this file has a private static `nested(depth)`. It appends depth `<a>` openers and then depth `</a>` closers. Its `mutate` uses it to insert nesting around the `SafeXmlText::maxNestingDepth` boundary. Another test file keeps an identical `nested` in an anonymous namespace. A settings-properties test defines `repeated(text, times)`. The settings-file-guard test builds its 200,000 `<a>` string by hand. I want one shared support header, `support/XmlTexts.h`, holding `nested` and `repeated` in a `support` namespace, next to the existing support headers such as `support/MessageLoop.h`.

In this file I drop the private helper, include the header and call `support::nested` at the single use. I qualify the call rather than adding a using-declaration because there is only one call site. The other suite uses so many calls that `using support::nested` reads better there. The guard test calls `repeated` unqualified, so the header probably needs to make it reachable that way, and I still need to check that. The shared `nested` must produce exactly the same text as the removed copies, openers first and then closers. Otherwise the depth-limit cases, such as depths just over `maxNestingDepth`, would change what they exercise. Existing tests passing unchanged is the check.